Running the find dialog from a task script (FindDialog) misbehaves. While it is open, the sheet does not repaint. Afterwards, the task's later steps lose their effect or run with the wrong state. The dialog should find text normally, show the moved selection, and leave the task running correctly.

The test I'm writing covers a task that calls FindDialog(1) and then Set(A1, 3). While the dialog is up, a find for "needle" runs from the dialog, and the dialog is then cancelled. I probably need to look at how the task runner wraps function calls in an update batch. If FindDialog runs its modal loop inside that batch, app->updateBatch stays nonzero for the whole dialog. Repaints get held back, so the user can't see the selection jump to the match. The argument passed to FindDialog may also be left on the evaluation stack. That would shift what Set sees afterward.

I'd rather end the batch around the modal dialog and restore it after than special-case painting inside the find code. It also matters that the argument gets popped whether the user finds something or cancels. The test checks updateBatch is 0 both inside the dialog and after the task. It also checks that the active row moved to row 4 (C5) and that A1 ends up holding 3.